Two starts of the program at the same moment can both end up as the first instance. Today the first instance is whoever wins a race to bind the socket file. Its socket also refuses connections briefly between bind and listen, and a start that arrives in that gap decides the socket is stale, removes it and takes over. The result is two live first instances, or one that nobody can reach. Exactly one start per instance folder must become first, whether or not a crashed instance left its socket behind. A live instance's socket must never be taken over. Tests with real concurrent processes should prove this.

Right now `SingleInstance::acquire` decides everything from the socket. It tries to connect. If the connect is refused it unlinks the file as stale, then binds. It does this in a few rounds so that a start that loses the bind race finds the winner listening on a later round. The trouble is that a refused connect does not mean a dead owner. A first instance that has bound but not yet called listen refuses connections too. A second start that arrives then unlinks a live socket and binds its own, and the folder ends up with two first instances. Nothing in the socket alone can tell "crashed" apart from "about to listen".

So the decision moves to a lock. The first instance holds an exclusive lock file for its whole life, and the system drops it when the process dies, including on a crash. A start that gets that lock knows any socket file there is left over, so it can unlink it. A start that cannot get it knows someone is alive and must only connect, never unlink. A second lock serialises the deciding step, and the first instance keeps it until it listens. A start that sees the instance lock busy therefore also sees a listening socket. If the connect is still refused or the file is missing, the holder either ended since its lock was seen, and deciding again in another round handles that, or it is alive with a socket that will not answer. In that last case the start fails with "the running instance cannot be reached" instead of stealing the socket. I could have kept the retry loop and added a pause or a check for who owns the socket file, but neither closes the gap between bind and listen. Only the lock does.

In this test file I first pull the socket-faking code out of the existing stale-socket test into a helper, `leave_stale_socket`. It binds a Unix socket at the folder's `instance.sock` and closes it without listening, so the file is left behind and refuses connections. The old test keeps its meaning by calling the helper.

The first new test pins down the case that matters most. A forked child becomes first and stays alive until the parent closes a pipe. The parent then replaces the socket with a refusing one and calls acquire itself. That call must fail with exactly the "cannot be reached" message, must not return a forwarded guard, and must not become first. Finally I reap the child and check it exited cleanly.

The second test races real processes. There are several folders with several starts each, all released at once when the parent closes a "go" pipe that every child blocks reading. It runs once with no socket and once with a stale socket planted in every folder. Each child writes its folder index and its verdict in a single 2-byte write, so messages from different children do not interleave on the shared pipe. The first instance of each folder listens and stays alive until the parent closes an "end" pipe, so every later start in that folder meets a live first and gets forwarded. The sorted verdicts per folder must read one 'F' followed by 'S' for the rest.

There are a few edge cases to guard against. A hung child must not stall the run, so each read polls with a timeout and the loop breaks out, which then shows up as a failed expectation. Only the parent may hold the write ends of the latch pipes, or a child would never see end of file, so children close them and every pipe is close-on-exec. The folders are created beforehand by a throwaway acquire so the stale socket has somewhere to go. `waitpid` retries on EINTR, and every child must exit with 0.